In the lifting-line twist plot, the letter marking the tip section is normally drawn above its handle, over the tip's axis. The span tick labels along the span axis can sometimes be placed so that they sit over that axis, near the right edge beside the b/2 mark. When that happens, the tip letter lands in the same spot as those labels and the two overlap. The letter should then move to sit under its handle, as it already does in the other crowded cases, so that the plot stays readable whatever tick spacing the layout picks.

Today PaintLiftingLineTwist draws the span tick labels with DrawSpanLabels, either before or after the captions and angle labels depending on layout.spanLabelsFirst. It throws away whatever DrawSpanLabels reports. Later, PaintLiftingLineTwistHandles fills in a SectionLetters record and calls DrawSectionLetters. For each letter, that code picks a y coordinate. It uses the spot above the handle unless the letter is marked below, the line comes from above, or the spot above would cut into the title ceiling. Letters over the tip's axis are nudged two rows toward the handle. None of this knows where the span labels ended up.

That gap is the cause. The label-placing painter can push the span labels up into the row over the span axis, beside the right axis. A tip letter drawn above its handle then collides with them. The painter lays out text "first drawn keeps its place", so it might shuffle one of them aside, but the letter no longer marks its handle clearly. The letter's placement has to take the span labels' final row into account.

DrawSpanLabels returns a SpanLabelBoxes value, and I read its row field as negative when the labels are lifted over the axis. I need to confirm that convention in DrawSpanLabels before relying on it. I'll keep the result from whichever of the two call sites runs, which is exactly one, since the conditions are complementary. PaintLiftingLineTwist then returns span.row < 0 as a bool. Changing the return type from void is cheap. Callers that ignore the result still compile, but any declaration in a header has to change too, and I should check the other callers.

To pass the flag along, I'll add a spanLabelsOver field to TwistHandles and to SectionLetters. PaintLiftingLineTwistWithHandles copies the caller's handles, sets the flag from the paint call, and passes the copy to the handles painter. That way the caller's const reference isn't changed. PaintLiftingLineTwistHandles then copies the flag into the letters. I could have recomputed the span label row inside the handles painter, but that would duplicate the placement logic and could drift from it. It would also ignore the shared LabelPlacingPainter's actual result. Passing the measured outcome along is more reliable. Both new fields need a default of false, so existing callers that build TwistHandles directly keep today's behaviour.

In DrawSectionLetters, the new condition only applies when overTipAxis is true. Root and intermediate letters are unaffected, and so are tip letters that are not over the axis. The flag joins the existing reasons for moving under the handle, so it can only move a letter down, never up. I also need to check that the spot under the handle doesn't clash with anything near the bottom of the plot. The same branch is already used for l.below, so it is probably fine. I'll update the comment so it records why the letter drops under its handle.

For tests, I want a layout where the span labels get lifted over the axis. There the tip letter's y should equal handle.Bottom() + kApart, and it should not overlap the span label boxes. A matching layout where the labels stay in place should keep the letter above the handle. I'll run both with spanLabelsFirst true and false, because either ordering can produce the lifted row. I'll also check that a caller painting with a default TwistHandles sees no change.